The test and source files have drifted from the project's formatting conventions. Many lines run well past the column limit. Some one-line function bodies and one-line loop bodies sit on a single line while similar code elsewhere does not. A few leftover duplicates also remain: the dialog-error strings that are no longer used, and the same "roll back and ignore any failure" block repeated in several places. I want the code brought to one consistent style so diffs stay readable and reviews focus on real changes. Test assertions and runtime behaviour must stay exactly the same.

The main data-module test class is correct but hard to read. Several of its lines go well beyond the width the rest of the project uses, which seems to be around a hundred columns. These include the one-line `stamp()` helper, the `QCOMPARE` calls on long `scalar(...)` queries, the `cachedUpdates` setup of `q.SQL`, `InsertSQL`, `UpdateSQL` and `DeleteSQL`, the `queryLayer` select and insert text, the `Filter` lambda, and the expected-bytes block in the export test. Other files in the same area have the same problems: one-line `for` bodies, over-long `QTest::newRow` and `sql(...)` calls, and a long `.arg()` chain in `UF_GetMax`. I want to run the formatter over all of them in one pass rather than fix them piecemeal.

The work is mechanical, but one part needs care: SQL strings that get split into adjacent literals. C++ concatenates adjacent literals at compile time, so the split is harmless only if no character is lost or added at the break. In `getMax` the text "WHERE gbn=21 " must keep its trailing space before "AND base_code=1". In `queryLayer` the break after "BETWEEN " must keep its space too. The same applies to the calendar test's `sql(...)` inserts, where the break falls inside value lists and inside `'...' || char(13,10) || '...'` expressions. I will check each split by rejoining it in my head. The Korean literals inside `QStringLiteral` stay unsplit; only the surrounding call is wrapped. The `Cp949::encode` expected text keeps its three literal pieces exactly as they are.

The initializer list in the `cachedUpdates` structured-binding loop goes to one pair per line. That is also purely layout. The pairs keep their order and the deduced element types, since the first element still fixes `std::pair<const char*, QVariant>`.

Outside this file there are two small clean-ups. First, the `kSaveErr` and `kSaveErrText` constants carry the spelling "처리도중" without a space. Nothing references them any more, because the live message is `kErrText` with "처리 도중". The test here already asserts that spaced text for `UF_TryGetBaseValue`, so deleting the dead constants cannot change what users see. Second, `UF_ExecSQL` and `UF_ChgBaseValue` each wrap `dbMain.Rollback()` in an empty `try {} catch (...) {}`. I would rather have the database object offer a quiet rollback in one place than keep repeating that block. I prefer that to leaving the blocks as they are or adding a free helper in the data module, because the rollback belongs to the connection. I still need to check the other call sites that use the same pattern.

Edge cases are limited to the string splits above and to making sure no comment attached to a wrapped line moves somewhere misleading. The `// insert`, `// update`, `// position kept` and `// existing code with i_value 0` comments stay on their statements. The calendar test's "next month's days too" note stays with its `QCOMPARE`.

For verification, no new assertions are needed. Every existing test should pass unchanged, since the data it compares against is the same: timestamps such as "2026-03-01 09:05:07.012", the "011" and "-101" concatenations, combo ordering, the cached-update counts, and the CP949 export bytes. If any of those fail after reformatting, a literal split is wrong, and that is exactly what the suite will show.